OLE is started at program start, every run, on whatever thread starts the shell, even when nothing needs it before the window shows. Start OLE only when it is actually needed, and only on the user-interface thread. Also keep the silent install path working, since it still creates shell links.

Today StartUpShell does everything at once: it sets the safe DLL search, calls OleInitialize directly, and resolves the shell-folder lookup. The direct call means ole32 is a static import, so that library and the ones it brings load before the program's first line. I am moving OLE into a separate StartOle. It loads ole32 by its system path, records the calling thread, and refuses any other thread with ELogicError. CreateComObject then returns CO_E_NOTINITIALIZED unless OLE was started on the thread that calls it. ShutDownShell still balances the single initialization, through the looked-up OleUninitialize, and clears the thread.

Every caller that counts on OLE now has to ask for it. In this file that is the TSilentShell constructor, which calls StartOle right after StartUpShell. Elsewhere it is the wizard's page build after the payload, the one-shot install helper, and the test environment. Any code that still calls CoCreateInstance directly probably needs a look, so that it goes through CreateComObject. The shell-folder test should pin down four things. Creation fails before StartOle. A repeated StartOle is harmless. A second OleInitialize reports S_FALSE. Another thread gets the throw and the not-initialized result.